Several message-base source files each keep their own private copies of the same small file helpers. These are an existence check, a pick between the lowercase and uppercase file name, an fd size query and a current-time stamp. The copies can drift apart and have to be fixed in each place. They should live once and be shared, with no change in behaviour.

This file defines Exists, PickName, FileSize and Now in its anonymous scope. The same four sit word for word in the JAM base, and Exists and PickName are repeated again in the pack code. PickName returns base plus the lowercase extension unless only the uppercase file exists. FileSize returns -1 when fstat fails. Now truncates time(nullptr) to uint32_t. The bodies match across files, so I am moving them into one shared header, base_files.h, under a base_files namespace. Each file then pulls in only what it uses with using-declarations. I prefer that to qualifying every call site, because the call sites stay untouched and the diff stays small.

The risk is a subtle difference between copies. The bodies match, though, so I copy them exactly, including the uppercase fallback and the -1 result. The header needs the stat, fstat and time includes, which these files probably still need for other uses. A small test should pin down PickName preferring lowercase when both names or neither exist, its uppercase fallback, and FileSize on a bad fd.